Most of the settings-file tests run only on the Linux build, where the program writes the file itself. The Windows build keeps its settings through the system's profile service, and how that service reads and writes the file is never checked. Most of these tests should also run on Windows. They should spell out the places where the two builds legitimately differ: file encoding, line ends, trimming of blanks, and whether a read creates the file. That way a regression on either platform shows up, and the differences stay on record instead of being hidden behind a guard.

Today most of the IniFile tests sit behind QUILLON_TEST_OWN_INI: first-close layout, reading a missing file, case-insensitive names, integer parsing, exact values with CRLF input, and the line-break injection case. The read-only case sits further down, in a POSIX-only stretch. It chowns the home folder and file to uid 65534, chmods the file to 0444, runs the body through AsOtherUser and compares the error with the literal "Permission denied". On Windows none of these run, so the profile-service path has no coverage at all.

Almost all of these cases describe behaviour that both builds share. What differs is bytes on disk and a couple of parsing details. So I would rather keep one test per behaviour and branch the expected value on kThisBuild, which means pulling in platform/Build.h. Duplicating tests per platform or adding more guards would let the two drift apart. Only UnknownKeysAndSectionsSurviveCommentsAndBlankLinesDoNot stays under QUILLON_TEST_OWN_INI, because it describes our own writer's handling of comments and blank lines, which the service does not share. I move the guard's #endif to just after that test so everything else runs on both.

The differences I need to state are these. A new file written by the Windows build is UTF-16 little-endian behind the FF FE byte-order mark, with CRLF line ends. The Linux writer produces plain LF text and ends a section with an empty line. I want a small helper that turns ASCII lines into that Windows form, so the expected strings stay readable and match the Linux text line for line. The first-close test then compares against the shared line list, either with an extra "\n" appended or run through that helper. It loses the "empty line after the section" from its name, since that part is Linux-only.

A file that already exists in ASCII, as in the case-insensitivity test, is rewritten in place with CRLF and no trailing blank line. That gets a direct literal rather than the helper. Reading a missing file creates it on Linux, because our read writes back, but the service creates nothing. So the test now asserts that existence equals "is Linux", while the content is empty either way. The service also strips blanks around a value. That means " 1" parses to 1 rather than the default 42, and "/a b/c=d/ " comes back without its trailing space. For a value containing line breaks, the written file still holds only the first line of the value, as UTF-16 on Windows. The later UndoFile read must still give the default, which is the real point of that test.

The read-only test cannot use chown, uid 65534 or a fixed strerror text on Windows. I plan to express it through portable test helpers: SetReadOnly on the file, AsOrdinaryOwner to run the body as a non-privileged owner (an administrator or root might otherwise write anyway), and AccessDeniedReason for the expected error text. These still need to exist in the support code for both platforms; I will check that. The test then moves out of the POSIX-only section to sit after the folder-in-place case. It still asserts that the value is read, the write fails with that reason, and the content is byte-identical afterwards.

What the tests should pin down is exact file bytes per build, including the BOM and CRLF, and the integer table with only the " 1" entry branching. They should also cover file creation on read and read-only preservation, without running any of these cases on one platform only unless the behaviour is truly our own writer's.